The plot keeps its own select-mode flag, apart from the first toolbar's Select button. The two can disagree, so clicking data points may not follow what the user sees on the toolbar. Select mode should come from the toolbar's actual button state. The plot should also offer pause/resume tracking across all axes and hooks for copy, save, print and preview, so toolbar buttons have something to trigger.

Right now SelectModeActive returns FSelectMode, a bool that is set only through SetSelectModeActive. The comment above it says this should mirror the first toolbar's Select button, but nothing links the two, so the flag can drift from what the toolbar shows. I'll remove the field and read the state straight from the toolbar. SelectMode returns true only when ToolBarCount() > 0 and GetToolBar(0)->SelectActive(). With no toolbar it gives false. SetSelectMode calls ClickSelect only when the current state differs from the requested one. That keeps the toggle from flipping an already-matching button, and the toolbar's own click behaviour runs only when it does click. SelectModeActive then forwards to SelectMode. Callers of the old SetSelectModeActive probably need to switch to SetSelectMode and still need checking.

PauseAllAxes and ResumeAllAxes loop over every X axis and then every Y axis, calling SetTrackingEnabled with false or true. CopyToClipboard, SaveImageDialog, Print and PrintPreview become empty virtuals for later clipboard, image and printing code to override. Tests should pin down: false with no toolbar, no click when the state already matches, one click when it differs, and every axis changed by pause and resume.